Checking and salvaging a store file covers only the tree and event tables. The history and its meta row (epoch, dropped revision) are never checked, so damage there goes unreported. A salvaged copy also holds none of the file's history. It should keep the file's epoch and revision counter where it can. It must never answer a revision, or a resume from one, that it cannot answer rightly. Whatever history it cannot vouch for should be left out and reported. Files laid out before the store had a history must still check and salvage cleanly.

Today check_file and salvage_file each run scan over "tree" and "events" and nothing else. scan is templated on a row class with a static kColumns string, builds a fresh Rows inside, and returns a bare bool that is false only when the copy's insert fails. A table SQLite stops reading part way is reported as unreadable, but the caller never learns that. The history table and history_meta row are not read at all, so the report has nothing to say about them. The copy starts with a new store's history, probably with an empty table and its own meta, and the file's epoch and revision counter are lost.

Copying healthy history rows the way tree and event rows are copied would be wrong. A revision missing one of its changes would replay into the wrong tree, and a client resuming from before it would be misled. So I want a floor: the newest revision the copy cannot hold whole. The copy keeps only the revisions after it and records the floor as the dropped revision in its meta row. Throwing the whole history away under a new epoch would also be correct, but it costs every client a full resync when most damage is old. To know the floor, the row class has to carry state across the scan. So scan should take Rows by reference and return whether the table was read whole and whether every copy succeeded.

HistoryRows judges each row by its checksum. It tracks the newest revision any row names, and the newest revision that may have lost a change. A damaged row marks the revision it names. A break in run_count, or a first row whose index isn't 0, means a row just before is missing. If the current row has index 0, that missing row belonged to the previous revision. When run_count jumps by more than the damaged rows seen in between, some rows vanished without a trace, and that deserves its own report line. The meta row is judged by its checksum and a non-negative revision.

plan_history sets the floor to the larger of the incomplete revision and the meta's dropped revision. Two cases get a new epoch: a damaged meta row, and a history SQLite can't read to its end. In the second case the newest revision is unknown, so the floor rises to the newest one seen. If any tree row was left out, the copy's tree no longer matches any revision. It then takes a revision of its own, one past the newest, and that becomes the floor. copy_history takes the floor's time from the first kept row's prev_time. If no row is kept, it uses the newest time known, and the current time when anything was lost, since times follow revisions.

To keep check, salvage and loading in agreement, the per-row readers move to shared code. That covers tree_row_at, tree_entry_of, entry_row_at, history_row_at, the column lists and history_meta_checksum. The tree loader, the event log and the history store then use the same judgement. I still need to check that the report struct has the new history counters. A file whose user_version is below 5 has no history: it is reported as having a healthy meta and nothing is scanned.

Tests should cover these cases:
- A clean file keeps its epoch and all its revisions.
- A damaged row drops its revision and everything before it, and the healthy rows left out are counted.
- A run_count gap with no damaged row is reported as missing, and the right revision is blamed when the next row has index 0.
- A damaged meta row, or an unreadable tail, yields a new epoch.
- A damaged tree row bumps the revision and holds no history.
- An old-layout file checks and salvages without errors.